Several lines in the queue tools source run past the project's column limit, and so do lines in the neighbouring control-server, group-lookup, JSON-output and service-queue test code. The formatter check flags them and they are awkward to read in side-by-side review. I want these lines brought within the limit so the tree passes the formatter cleanly again, with no change at all in behaviour: the same JSON parsing, the same error messages word for word, the same queue answers and the same listing and operation results as today.

The code here works; the problem is only its shape. EntryOfJson keeps its file and state check and the early return on a single overlong line. Ask builds the "spool directory cannot be read" error in one long concatenation. AnswerQueueRequest picks the names to act on with a long conditional that is itself the initializer. The ServiceListing signature is too wide, and so is the results.push_back in ServiceOperations that reports a name that is not a mail. Each of these goes past the column limit the formatter enforces.

For most of them, wrapping at a natural break is enough: after the condition in EntryOfJson, after the final `+` before `sendError` in Ask, after the `bool& ok` parameter, and opening the brace initializer on a new line in ServiceOperations. The names selection in AnswerQueueRequest is different. Simply breaking that ternary spreads the retry-everything case across lines and hides it. Naming the condition first, as a const bool `all` (true when the command is Command::RetryNow and the name is "*"), keeps the selection of queue.SpoolNames() against a one-element vector easy to read and short enough to fit. The variable is const and evaluated once, so there is no behaviour change.

What I must not disturb is string content. The error text in Ask is split at the `+` operator, not inside the literal, so the message users read stays the same, including the "DENIED" message built from kServiceGroup. The same applies to the "'...' is not the name of a mail" text. The same wrapping also goes into the other files that exceed the limit: the JSON field builder, the group membership lookup, the request-line trimming in the control server, the table of control requests whose lambdas are expanded onto several lines, MayAsk, and the service queue test whose expected strings move into a named vector.

There is no new behaviour to pin down, so I add no test. The existing tests, especially the service queue test that checks the listing text and the JSON layout, should still pass without changes to their expectations. Running the formatter afterwards should report nothing left in these files.